Callers that read a whole fixed-width field of the value-query response (Minimo, Maximo, Tarifa) restate its offset and length as 0 and 12, repeating a width the field type already carries. Reading a complete field should not require repeating its size, and the parsed values must stay the same.

Today, in ConcluiConfirmacao, the numero lambda takes a Registro<12> and calls texto(0, 12) before trimming and converting with toLongLong. Tarifa is read with the same texto(0, 12) call, but it is only trimmed and not converted. Every form that reads these three fields repeats the literal 0 and 12. Nothing is broken now, but each literal copies the template width. If Registro's size ever changed, these calls would silently read a wrong slice. I want a whole-record read that gets its length from the type. A no-argument texto() on Registro probably fits. I need to check that it exists or add it, so that it returns exactly what texto(0, N) returns.

Entradas stays as it is. Those records are split with texto(12, 12) for the bonus, so texto(0, 12) there is a real subfield and not the whole record. I'll replace only the calls on Minimo, Maximo and Tarifa, across the selection, capture, summary and confirmation forms. A test should show that texto() on a Registro<12> equals texto(0, 12) for blank, space-padded and full-width data. It should also show that minimo, maximo and tarifa still parse to the same values.